The map-picture manager misbehaves around the library's life cycle. After the shutdown notice, adds and deletes run with no lock at all, so they can collide with a draw already under way or with each other on another thread. After the library has been stopped they still go ahead. Before it starts they fail silently. A delete gives no sign of whether anything was removed or whether it was refused. I want adds and deletes to keep working during the shutdown window without racing. I want every operation refused, with a line in the daily log, when the library is not started. I want the delete calls to report what happened.

AddMapPic and DeleteMapPic go through ShutdownTolerantLock. If zfIsGraphShutdown is set, it skips the graph lock and lets the work run bare. Otherwise it takes the graph mutex, and a refused take ends the operation. Draw and DeleteAllMapPic use GraphLock, which does nothing once the flag is set or the take fails. This leaves three gaps. After the notice, an add can mutate the group map while a Draw that began before the notice is still walking it under the graph lock. Two post-notice adds or deletes on different threads can also interleave freely. Second, the flag stays set after zfShutdownGraph too, so a stopped library looks exactly like a notified one, and adds and deletes keep running against it. Third, a take refused because the notice landed just between the flag check and the take is treated as failure, although by then the operation should go ahead lock-free.

I plan to replace both classes with one frame that classifies the moment into three stages. The first is locked, meaning the graph mutex is held. The second is notified but not stopped, where zfIsDbfsInit is still true. The third is not started, which covers both before zfInitGraph and after zfShutdownGraph. A failed take re-reads the flag, so the in-between case falls into the notified stage instead of being refused.

For serialization after the notice I considered taking the graph lock anyway. That defeats the point of the notice: a host thread that keeps the graph lock across shutdown would stall every add and delete. Instead each manager gets its own recursive mutex for its tables. Every operation that goes on holds it while it works, including Draw under the graph lock. That way a post-notice add waits for a pre-notice draw, and two adds or deletes never overlap. It has to be recursive like the graph lock, because a draw routine or a host callback may re-enter the manager. The destructors and Clear stay lock-free. This lock also does not cover pictures the host touches itself under TakeMutex; the header should say that ordering is the host's job after the notice.

Results and logging come next. AddMapPic returns 0 when the library is not started and logs the group and key; the picture stays the caller's. DeleteMapPic becomes int: 1 when a picture was destroyed, 0 when none held the key, -1 and a log line when not started. Mode 1 reports whether removeFrom actually removed something, and an empty container of that group is still dropped either way. DeleteAllMapPic also becomes int and needs the locked stage. Otherwise it returns -1 and its log line says whether the library is shutting down or not started. It returns 1 when any container's DeleteAllMapPic reported a removal, and 0 otherwise. I have to restructure its loop so that a container is counted even if it isn't emptied, and an already-empty container still stays. Draw simply returns in any stage other than locked.

The header comment needs rewriting into a life section and a locking section, the declarations' return types change, and the new mutex member and its include go in. Callers of the old void signatures should still compile, since an ignored int is harmless and refusals are logged. Any overriding or wrapping code still needs a look.

Tests should check the new return values in the existing delete-rule tests, including a second DeleteAllMapPic that finds nothing and leaves the already-empty group in place. They should capture the log after the notice to see adds and deletes work while DeleteAllMapPic is refused and Draw stays silent. They should also cover after a full stop and after a stop without the notice: refusals with log lines, and the refused picture still owned by the caller. A threaded test should show a post-notice add waiting for a draw begun before the notice.